The FireSecure and Secure file modules do their own disk reading and atomic writing, while the window code that runs the Open/Save dialogs and reports errors lives elsewhere. Only the text layer should stay here: producing and parsing the 65-line file text. The window side should do the disk access and the reporting. That keeps these modules free of filesystem concerns, and their tests no longer need temporary folders.

Today the header declares loadFireSecureFile and saveFireSecureFile next to fireSecureFileText and parseFireSecureFile. The load reads the whole file, refusing one over 1 MiB unread, then checks it. The save encodes the config, refuses a stored key whose record would begin with 255 (IdentifierStartsWithFF), and replaces the file atomically. Both pass through image::loadExpanderFile and image::saveExpanderConfigFile. Reading and writing now move to the forms layer, so I drop both declarations, their definitions and the <filesystem> include. In the shared expander code, saveExpanderConfigFile becomes expanderConfigFileText. It returns a Result<std::string> and keeps the 255-refusal before any text is produced, so the window code can still refuse without touching the file. Secure gets the same treatment.

The header comment points readers at image::isToolkitError, which is being renamed to isGeneralError, so the comment should name the new function. The FactoryFileByteForByte test should now compare fireSecureFileText of the encoded factory config with FactoryFile directly. It should also parse FactoryFile back to the factory image, with no temp folder involved.